Printing billing statements leaves the global current client set to the last client printed. Any other open window that relies on that setting then acts on the wrong client. Printing statements should leave every window's current client as it was.

Right now PrtBilling::Form_Load loops over the chosen clients and sets Globals::CurrentCustNum to each one in turn. BuildStatement then reads that global to load the client or, when the row was not read with the others, to fetch it with GetClient. The global is only a way to hand the number along, but it leaks: after a print it names the last statement's client, and the header comment even documents this. I'll pass the client number into BuildStatement as a parameter, drop the assignment in the loop, and update the header comment and the doc line on BuildStatement.

I won't save and restore the global around the loop. Passing the number is simpler, and it also holds when a statement raises RecordNotRead and is skipped. The billing test should record CurrentCustNum before clicking Print and check that it is unchanged afterwards, instead of expecting 1001. Other windows that depended on reading the global probably need a similar look, such as the customer list's commands and the sales and receipts lists.